Reading a parameter set never stops if the input never ends, for example a device or a pipe that keeps sending comment lines. The reader should give up past a size no real set comes near. It should report the line where it stopped, with a clear message.

Today read_line pulls bytes from the ConfigSource until a line end or until the source reports its end. Nothing counts the bytes across the whole file. Every line of endless comment input is probably accepted and skipped, so parse_all loops for ever. A line-count limit would not bound memory or time well, because line lengths vary. So I count bytes in a small wrapper around the source. Once the count passes SET_INPUT_LIMIT (1 MiB, far above the roughly 120 000 bytes of a full set), that read becomes a distinct fileTooLong outcome and parse_all fails with the current line number. Going over the limit right after a lone CR must also give fileTooLong, not controlCharacter.

The new message is long, so format_set_read_error needs a case for it, and the caller's buffer grows from 160 to 256. The test feeds the header, then comment lines of 1024 bytes each, so the limit falls inside line 1025. It checks the problem, that line number and the exact message.